When the catalogue refreshes on the POS counter, for example after stock changes or a new product arrives, the product grid throws the cashier back to the top and lays out every tile again. A cashier working far down a long grid loses their place. The refreshed stock should be repainted where the tiles already stand, and any new products should appear at the end. The scroll position must not move.

Right now every new list goes through ProductGrid::setProducts. That calls the model's setProducts, which does a full begin/endResetModel, and then scrollToTop. A reset makes the QListView lay out every row again, and scrollToTop sends the view back to the start. That is correct when the list really changes, such as search results or a switch back to the catalogue. It is wrong when renderProducts just swaps the catalogue for a newer copy of itself. So I'm adding a second path, updateProducts, which leaves the scroll alone. In the model it compares the old and new lengths. If the list grew, it wraps the swap in begin/endInsertRows for the tail. If it shrank, it wraps it in begin/endRemoveRows. If the length is the same, it only swaps. After that it emits dataChanged over the rows both lists share, so their tiles repaint in place. The old vector still goes to releaseProducts, the same as in setProducts.

The caller has to know when a list is "the same list, newer". In the screen I'll track whether the grid currently shows the catalogue. I'll use updateProducts only when it did and the new source is catalog_ again. Search results keep using the reset path. A null products pointer counts as zero rows.

A test seeds 80 products and scrolls to the bottom. It then seeds 81 and bumps stock. It should check that the scroll value is unchanged, that no modelReset fired, and that row 80 holds the new variant.